The test checking that deleting a user's data waits for the token lock relies on a fixed 100 ms sleep. It assumes the eraser has reached the lock by then. On a slow machine that assumption fails, and the test can pass without proving anything. The test should confirm that the eraser has actually asked for the lock before it checks that nothing has been erased yet.

Right now DeleteMyDataWaitsForTheTokenLock calls install_token_lock_hook, saves a sign-in, and takes TOKEN_LOCK itself. It then starts a thread running store::erase_my_data, sleeps 100 ms, and asserts that erased is still false and the token file still exists. The sleep only guesses that the eraser has reached the lock. If the thread is scheduled late, the asserts pass vacuously, and a regression where erase skips the lock could slip through. A longer sleep just makes the suite slower and is still a guess.

Instead, I'll set the hook directly with store::set_token_lock_hook. The hook locks TOKEN_LOCK the way the program's hook does, and it first sets an asked flag. The test then waits on that flag through the shared polling helper (polling::until) that the other tests are moving to, with a message if the eraser never asks. Only after that does it check erased and the file. One gap remains: asked goes true just before the lock call blocks, so there is a small window before the eraser is actually blocked. That is fine here, because the lock is already held.